Every source file includes project headers by bare name, such as "Store.h" or "Theme.h". That only works when every header directory is on the include path, and it hides which layer each dependency comes from. Includes should name their location under the source tree, so the code's structure is visible and names cannot clash.

Today SignCanvas pulls in its own header, plus Accessible, AppLanguage, Formatting, PlacementView, SignPager, SignTool, Store and Theme, all by bare filename. The build probably lists each folder as an include directory. A duplicate header name in two folders would resolve silently, and a reader can't tell that Store belongs to the store layer or Theme to the UI kit. I'll spell each include relative to the source root. The own header becomes ui/screens/sign/SignCanvas.h. AppLanguage and Formatting go under core/, Store under store/, SignTool under tools/sign/, Accessible and Theme under ui/kit/, and PlacementView and SignPager under ui/screens/sign/. Keeping the own header first catches missing includes in it.

I'll sort the remaining includes alphabetically by full path rather than keep the old order, so grouping by layer falls out naturally. The same rewrite is needed across the sibling sign files, the merge and split screens, the tools and the kit. The build setup probably still needs a look so that the source root is an include directory; any stale per-folder paths can then go. Nothing changes at runtime. The real check is that a clean build succeeds with only the root on the include path.